The GIF loading fuzz harness can fail for a reason that has nothing to do with LoadGIF. When an injected allocation failure hits the creation of the shared drawing canvas, the run reports a problem in the harness's own setup. Injected failures should only affect the loader under test, so that findings point at real LoadGIF behaviour.

Right now the harness calls MaybeFailAllocation with in.params[4] and only later calls Canvas() inline, as the first argument to strip.LoadGIF. If Canvas() builds or allocates its object lazily on first use, the armed failure can land inside that setup. Then the fuzzer probably reports a crash or a bogus result in our own helper rather than in the loader. The fix is to fetch the canvas into a local CCEDraw reference before arming the failure and pass its address to LoadGIF. A comment will note that it is made before any allocation may fail.

Making MaybeFailAllocation skip Canvas in some way would be more intrusive than reordering one call. Other harnesses that call Canvas() after MaybeFailAllocation probably need the same reordering, and I should check them. A test should confirm that a failure injected at the very first allocation surfaces inside LoadGIF, not in canvas construction.